A picture taller than a page, such as a scrolling screen capture, cannot be printed sensibly from mirablot's command line today. The program prints one page only, so a long capture ends up either squeezed or cut off. I want a command-line option, "--long" (also "/long" on Windows, in any case), that prints such a picture at the width the settings give it and runs it across as many pages as its height needs. Like "--grey", it takes no value, and it should be listed in the usage text. Combining it with "--settings" should be a misuse.

The parser works from a table, kOptions. Each entry pairs a Unix spelling with a Windows one and says what the option takes: a command, a printer, a copy count, or the grey switch. ParseCommandLine switches on that kind. Grey is a bare flag that sets choices.monochrome, and the same step records the option in printBy. I expect that is what makes "--grey --settings" a misuse. A new bare flag fits this model well. I add a Long kind and an entry with "--long" and "/long", and in the switch it sets a new acrossPages field on CommandLine. Because it also goes through printBy, "--long --settings" should come out as a misuse, the same as grey.

One detail needs care. RecognizeOption lets a value follow the name after "=" (or after ":" on Windows) for every kind that is neither Command nor Grey. If I only add Long to the enum, that check would let "--long=x" through with a value that nothing reads. So I turn the condition around and allow attached values only for Printer and Copies, the two kinds that really take one. That also keeps the check correct if more flags are added later.

The flag does not belong in PrintChoices. Printer, copies and monochrome are choices for the printer, but this one changes how the picture is laid out on the pages. For that reason it sits on CommandLine next to choices. AnswerCommandLine passes it on through CommandLineAnswer. Launch then takes the whole answer rather than just the mode, and turns the flag into print::Flow::AcrossPages or OnePage for frmMain. The choices move off LaunchPlatform as part of this. The fake printer gains DrawPictureRows and a record of its drawings, and the fake picture gains blank rows. I will still need to check how the real platforms call Launch now.

The usage text gets "[--long]" in the synopsis, a two-line description of the option, and "/long" in the list of Windows forms. The tests should pin down several things. "--long - -n 2" should render as "print - x2 long". "--long --settings" should be a misuse. "/LONG" on Windows should be recognised regardless of case. I would also add a case showing that "--long=x" is rejected.